The undo-friendly text replacement helper for plain text editors always runs its input through the message-to-editor conversion. That is wrong for any box that is not the message body. It should insert exactly the text it is given, and the message body should still look the same when a saved message is loaded.

Right now replaceText for a QPlainTextEdit opens an edit block, selects the whole document, and then either removes the selection when the input is empty or inserts messageToEditor(message). So a widget helper depends on compose/editor_text.h and quietly rewrites whatever text goes through it. That only makes sense for the message body. I will rename the parameter to text, insert it as given, and drop the include. The caller that knows the string is a message body does the conversion. In MainWindow::insertSavedMessage that becomes replaceText(messageBox, messageToEditor(body)). Any other callers of this overload still need a look, to see whether they relied on the conversion.

The empty-input branch now tests the text after conversion rather than the raw message. That probably behaves the same, as long as converting an empty body still gives an empty string. The edit block, the move to the start, and setTextCursor stay the same, so undo still restores the previous contents in one step. A test should check three things. replaceText inserts a string verbatim, including characters that messageToEditor would change. A single undo brings back the old text. Loading a saved message still shows the converted body.